Every time a layered window gets new pixels without a compositor, the GTK backend rebuilds and resends its bounding shape to the X server, even when only colours changed. Frequent repaints such as button hovers then cost far more than they need to. The shape should be rebuilt and sent only when the opaque/clear outline actually changes. New colours must still reach the screen.

Today PrepareShown copies the layered surface and, without a compositor, turns each pixel into either opaque or clear at the 50 % cut. OpaqueRegion then unions single-row runs into a cairo region one at a time, which grows quadratically with the number of runs. From there the bounding shape is probably derived and applied on every update, whether or not anything changed. I want NativeWindow to keep the opaque region and the shape last sent. PrepareShown should reuse `shown` when the size is the same and notice whether any pixel flips between zero and nonzero. OpaqueRegion should gather its runs and make the region in a single call. The shape code should compare the new region with the stored one and skip the X call when they are equal, counting the sends it does make. A size change, or having no region yet, forces a rebuild. With a compositor the opaque region is cleared.

The test drives this through the existing layered-window test in this file, using a counter exposed by `ShapeChanges`. Resending the same pixels, or painting a new colour over an already-opaque band, must leave the count alone while the blue still shows on screen. Filling a band that was clear must add exactly one shape change, but only without a compositor, since IsComposited makes shaping moot.